A table rep in the structure designer is currently a QFrame widget itself. It carries the title strip, the fields list box and all of its own painting and mouse handling. We want the rep to be a plain model object for a table's place and state. Its on-screen widget should be separate, so the representation is no longer tied to one widget instance. The border-resizing test must keep working against whatever widget the user actually drags.

Today TTableRep derives from QFrame and is parented to the design surface. It builds a private TitleStrip, a TTableRepListBox and a layout, and installs event filters on the title bar and list viewport. The new constructor takes only the panel and the table and stores FPlace as a rectangle of DefaultWidth by DefaultHeight. The drawing and mouse work moves into a separate box widget, which is why table_box.h and design_area.h are now included. Because the rep is no longer a QWidget, the test in DesignPanel, BordersResizeOneEdgeOrDiagonallyNearCorners can no longer pass rep to QTest::mousePress, mouseMove and mouseRelease.

The test has to send those events to the widget the rep exposes, rep->Box(). Coordinates stay relative to that box. That should match the old frame's local coordinates if the box has the same geometry. SizingEdges stays on the rep, so the hit-testing checks do not change. The test should still confirm that each drag updates DesignPositions as expected.